When the competition widget checks the internet connection before reading results, it waits up to five seconds for the socket. During that wait the user's input goes nowhere and nothing tells them what is happening, and the only way out is a close request. The wait should show a progress prompt with the usual message and a Cancel button, so the user sees that the connection is being checked and can stop both the check and the read.

Right now connectionUsable() connects a QTcpSocket and then spins inside a WorkInputHold. The loop calls processEvents with a 1 ms timeout until one of four things happens: the socket connects, connectionTestMs passes, the hold's close callback sets stopped, or the socket drops back to UnconnectedState. The hold blocks the user's input and never shows anything, so a slow host makes the window look frozen. I want that wait to go through the project's own progress prompt, UserPrompt::current()->beginProgress(), titled with windowTitle() and carrying the German message "Die Verbindung zum Internet wird geprüft.".

The comment I'm writing assumes the progress appears only after half a second, takes the user's input, and reports Cancel or a close request through a false return from step(). I still need to check all three against the real Progress class. If they hold, I can drop WorkInputHold and its include. Each pass calls step(0, 0), which I expect gives an indefinite progress because the length of the connect is unknown. A false return sets stopped and breaks out of the loop. Instead of busy-looping on processEvents, the socket then waits with waitForConnected(connectionStepMs), and the window turns only inside step(). The unique_ptr closes the prompt when its scope ends.

Edge cases stay as they are. A refused connection still breaks out early, and the timeout still counts from the same QElapsedTimer. A step can run past the deadline by up to connectionStepMs, which is harmless. One test should cancel the progress and check that connectionUsable() returns false and the read does not start. Another should check that a connection refused at once ends without waiting out the full timeout.